The random and batch deletion tests for groups compare the result of deleting several groups at once with deleting them one at a time, but that comparison goes only through equality, and equality does not look at the indexes a graph keeps. A batch delete or a node add could leave a graph whose parts no longer fit together, and these tests would still pass. Make the group deletion tests confirm, after each edit, that the graph still keeps its rules. When a rule breaks, the failure should name the round and the step.

Today the group test builds a random nested structure in each round. It adds groups, some of them with labels, then nodes placed loose or in a random group. It then deletes a random batch, which can contain a repeat of its first entry, and compares the result with deletedInTurn. The comparison covers equality, groups(), direct content and each node's group. None of this shows whether the graph's internal indexes still agree with one another, because equality does not see them. The shared checks helper now exposes invariantsHold, and it names the first broken rule, so I want it called after every group add, every node add and the batch delete.

I use ASSERT_TRUE with the round and the group or node index, so a failure stops at the first broken step rather than setting off a cascade of later errors. The in-place path needs the same check. The old code compared std::move(edited).delete_(batch) directly against inTurn, which leaves no named result to inspect. I'll bind the rvalue-deleted copy to edited and check its invariants before comparing. deletedInTurn already checks after each single delete, so the in-turn side is covered.

The sibling test for node batches gets the same treatment in the other file, so the two stay parallel. A test should pin down that every intermediate graph, the batch result and the in-place result all keep their rules, including rounds where the batch repeats an entry.